The simulator can only act as a panel, so firmware-loading code has nothing to talk to in tests or benchmarks. It should also be able to act as a firmware loader, chosen with `--personality loader` or `--loader`. The loader acknowledges each whole block it receives, can be given injected faults, and has its own default line rate. The panel path must behave exactly as it does today.

At present main always builds a TPanelPersonality on the stack, giving it the parsed panel state, the faults, and the log and dump paths, and passes that object to RunSimulator. The options parser is gaining "loader" as a personality, along with loader faults and its own baud default. So main has to decide which personality to build at run time. RunSimulator already takes the personality by reference, probably as the TPersonality base, so I'll hold a std::unique_ptr<TPersonality> and choose the concrete type from options->personality. That way the one call to RunSimulator stays as it is.

The loader is given a bit rate, the log path and the loader faults. The bit rate is 0 when --no-pace is set, the same rule SetBitRate already uses, because the loader paces what it receives too. The panel branch keeps its current arguments, with its Files braced-init written out explicitly. I should check that TPersonality has a virtual destructor. Tests should cover two things: a run started with --loader answers each whole block, and panel runs are unchanged.